The SMTP relay tests lean on real sleeps to stand in for slow receivers: one receiver thinks for 600 ms against a 200 ms client TimeOut, and another lingers 1500 ms over its reply to QUIT. That makes the suite slow and leaves the outcome at the mercy of scheduling on a loaded machine. The tests should keep proving the same things: the relay waits out a slow receiver under the RFC 5321 waits, a plain client keeps its one TimeOut, and leaving a kept session does not wait for a 221. They should do it quickly and without depending on timing luck.

In SlowReceiversGetTheWaitsOfRfc5321 the relay's TimeOut is 200 and the scripted peer is SlowReceiver(600). The point is only that the receiver thinks far longer than the client TimeOut and the relay still delivers, because each step uses its qvRfc5321TimeOuts wait. The ratio carries the meaning, not the absolute values, so I can shrink both: SlowReceiver(150) against a TimeOut of 50 keeps the receiver several times slower than the client. The check that relay.TimeOut() is back to the configured value after the send has to change to 50 as well.

The second half of that test points a plain TqvSmtp at another SlowReceiver(600) and expects it to give up. The sleep there only has to outlast the client's TimeOut. A receiver that first reads a line and only then greets is deterministic. A client waiting for a greeting sends nothing, so c.Line() probably returns only when the client gives up and closes, and the 220 then goes to nobody. That makes "the receiver answers after the client has left" true by construction and not by a guess about how long a sleep needs to be.

LeavingAKeptSessionForAnotherExchangerWaitsForNoReplyToQuit sleeps 1500 ms after seeing QUIT so that a relay which did wait for 221 would show up in the measured `took`. I'd rather have the first peer hold its 221 until a flag, secondSent, is set right after run.Send returns and before EndPass. If the relay is correct, the flag flips and the peer answers into a session the relay has already left. If the relay wrongly waited for 221, the send could not return before PollUntil runs out on the peer side, and the duration check should catch that. I ignore PollUntil's result on purpose, because either way the peer must go on to send and return so that first.Wait() finishes. The flag has to be set before EndPass, or the peer could sit in its poll while the pass is torn down.

Tests should still pin down the same facts: Sent is true with ErrorText as the message, TimeOut is restored, the plain client fails on its single TimeOut, and quitSeen holds alongside the bound on `took`.